The web face serves an overlay page and a vote page per channel, but managers have no browser page for managing a channel's votes. We want a management page served at the path `/manage/{channel}`, where the channel is a numeric id. It should be served the same way as the other pages, as HTML with the same content-security header. Malformed paths such as a missing id, extra segments, a non-numeric id or a trailing slash should return 404. This lets a manager open the vote editor in a browser. That editor also needs to look up a judge by imid, as the desktop editor already does.

Today the static file server maps a request path to a page file through `pageFileOf`. That function splits the path into segments and accepts exactly three, the first being "overlay" or "vote" and the other two numeric ids checked by `isId`. Everything else falls through to the asset handling or to a 404. A management page is per channel only, with no sub-channel, so it cannot fit the three-segment pattern. It needs its own two-segment rule: "manage" followed by one id, returning "manage.html". I will add that check before the three-segment test rather than loosening the existing one. Loosening it would risk letting "/overlay/1" or "/vote/1" through.

The edge cases follow from how segments are counted. "/manage" alone has one segment. "/manage/888/1" has three, but its first segment is neither overlay nor vote, so it still ends empty. "/manage/x" fails `isId`. "/manage/888/" needs a look at how `segmentsOf` treats a trailing empty segment. The existing test already expects the overlay path with a trailing extra segment to 404, and I want "/manage/888/" pinned as 404 too. Query strings such as "?lang=en" and fragments such as "#token=x" must not break matching. `handles` should claim "/manage/1#token=x" the way it claims the vote path.

The page is useless without the data it edits. The judge editor looks users up by imid, so the router gets a GET route under the channel path, "users/{imid}". It is parsed with `QueryParameters::parseNumber`, needs the Manage scope, and is restricted to managers in `HttpConnection::dispatchToCore` alongside the vote list and read. `ApiRequest` then has to carry either a vote id or an imid from the path. I will treat that number generically as a path id. The user handler asks the core with the query-nickname request, answers 404 when the returned uid is 0, and otherwise returns imid, uid and nick.

In the static-file tests, the fixture should write a manage.html. The route table should show "/manage/888?lang=en" served as HTML with the page body, and the four malformed forms above returning 404. The header test should assert that the management page carries the same Content-Security-Policy as the vote page, so both pages stay under one policy.